The simulator can't stand in for a cash box that the fiscal data operator has blocked, or for one running offline. Every cash box it lists reports is_blocked false, empty blocked_info, is_offline false and offline_ticket_number 0, and every operation goes through. Clients therefore cannot be tested against these two states. A blocked box should refuse receipts, deposits and all report types with the blocked error. Saving the box back as listed should keep the block, and a save that clears it should lift it. An offline box should number its unsent receipts. The demo data should include one box of each kind.

At present cashBoxJson hard-codes the block and offline fields: is_blocked and is_offline are false, blocked_info is empty, the offline dates are kZeroDateTime and offline_ticket_number is 0. responseFrame and moneyPlacement also write is_offline false, and tradeOperation writes a zero offline_ticket_number into the receipt body. None of this is stored per box, so the seeded data cannot contain a blocked or offline box, and no operation can be refused because of a block.

The fix is to store isBlocked, blockedInfo, isOffline, the offline start and end dates and offlineTicketNumber on CashBox, and to report them as they are. The check belongs in operableCashBox, right after the registration check. It should refuse with kKkmIsBlocked there, because every fiscal operation goes through that function. Guarding TradeOperation, MoneyPlacement and each ZXReport type one by one would be easy to miss in one place. Offline numbering goes into tradeOperation. When the box is offline it increments offlineTicketNumber and echoes it in the body, and it keeps 0 otherwise. responseFrame and the deposit body then report the box's real offline flag.

The block has to be lifted somehow, and the configurator already sends the whole listed box back through SaveKKM. So applyEditableMembers reads is_blocked and blocked_info when they are present, and leaves them alone when they are missing. A plain save of the listed box then keeps the block, a save with false and an empty string clears it, and older callers that never send the keys change nothing. The offline state is not taken from a save. It stays seeded demo data.

The seed needs two more boxes, ids 4 and 5. The fiscal ids are probably 100104 for the blocked box and 100105 for the offline one, which is in an open shift with three unsent receipts. That changes counts elsewhere: the admin list becomes 1 through 5, the catalogue tests expect 5 boxes and 4 after a delete, the reset test expects 5, and the demo receipts test expects 7 stored receipts with one position each in the new ones. The senior and cashier bindings should still see only boxes 1 and 2, and 1.

The tests should pin down the following. The blocked box lists is_blocked true with non-empty info. A receipt, a deposit and report types 0 to 3 each return 400 with code 62 and leave the listed box unchanged. Saving the listed box keeps it unchanged, and saving it cleared lets a deposit through and shows is_blocked false. For the offline box, the list shows is_offline true, a real offline start date, ticket number 3 and an open shift. A new receipt then answers with is_offline true and ticket 4, and the list shows 4.